Applying a mod a second time fails today. The first apply writes the values. Running the same mod again then refuses, because each change's "was" no longer matches the file, even though every value it asks for is already there. For a user that reads as an error when nothing is wrong. It also breaks scripts that re-run a mod to be sure it is in place. A re-run whose values already stand should succeed, touch nothing, and say plainly that it was already applied. The refusal for an out-of-range value should also say what the bound means, not just "the limit".

Today the CLI test `ApplySavesWithBackupsAndDiffGivesTheModBack` expects a second `apply` of the same mod to exit with 1, because the "was" of 54 for the Sectoid Soldier's Time Units is stale once 80 has been written. Whole tables exported and applied back already succeed, but they report "0 changes made". So the apply path has a "nothing to do" case only when every "was" still matches. Probably each change's "was" is checked against the file before its value is. That order makes an already-applied mod look like a conflict. I want a change whose target value already stands to count as in place, whatever its "was" says. When every change is in place, apply should exit 0 and print "Already applied: N values already in place; nothing was written." The exported-tables case then takes the same wording, so its test checks for the "Already applied: " prefix.

The test for the second run has to pin down three things. It must exit with status 0, with the error text kept for diagnosis. The output must be exactly "Already applied: 4 values already in place; nothing was written." And a snapshot of the install root, taken after the first apply, must be identical after the second run. That snapshot is the strongest check: it catches any rewrite and any new backup file, not just a changed value. The case I need to be careful about is a mod that is only partly in place. A change whose value differs and whose "was" also differs is a real conflict and should still be refused. I need to check that the apply logic keeps that distinction and does not treat one matching value as licence to skip the others.

While in this area, I am rewording the out-of-range refusal. "800 is above the limit 255" becomes "800 is above 255, the most the field can hold", so the user knows the bound comes from the field's size. The refusal test's expected text moves with it. The CLI's `--force` option is also becoming `--load-anyway`, and `export` now passes that choice through to loading.